A firmware flash can be cut short from outside the updater. If a shutdown, log-off, sleep or a console signal such as Ctrl+C arrives while a drive is being written, the drive can be left half-flashed and unusable. Stops from outside should be handled like this. A stop that arrives before any drive has started writes nothing and ends the run as stopped. A stop that arrives during the flash lets the drives being written finish, starts no further drive, gives the run's verdict and then ends. It must not restart the computer afterwards. Sleep and shutdown should be held off for exactly as long as the flash runs.

Today the engine only knows about a stop through `view_.StopRequested()`, and it checks that only inside `TrayAndDiscLoop`. Nothing stops the system from shutting down or sleeping while workers are writing. A console signal or a system shutdown therefore either kills the process mid-flash or goes unnoticed. After a success, `EndRun` and `RestartAfterSuccess` still go on to `ShowRebootZulk`, `ShowReboot` or `device::RebootSystem`, even if someone outside has just asked the program to stop. The state that is missing is a single shared answer to "is a flash under way, and has a stop been asked for?" Both the front-ends and the engine need to be able to read it.

I'll put that state in a `FlashGate`. The engine owns one, but it takes an optional pointer in its constructor. The console needs this because its signal handlers outlive the engine and must reach the same gate. `gate_` is a reference bound to either the passed gate or `ownGate_`. `ownGate_` has to be declared before `gate_` so the reference binds to a constructed member. `Gate()` exposes the gate so the front-ends can ask it on every stop request.

The flash begins with the run's first worker, so the hook belongs in `PrepareSlot`, just before the slot is marked started. If `started_ == 0`, I call `BeginFlash()`. If the gate refuses because a stop was already requested, the run ends as `RunEnd::Stopped` with nothing written, and the view is told to terminate. If workers are already running, a stop request only stops further drives from starting. The run must not terminate then, because the running workers still need to finish. The same rule applies to the tray loop's early exit: `RequestTerminate` is called only when nothing has started. The tray loop should also watch `gate_.StopRequested()`, not just the view.

The flash ends in `Complete()`, when every worker has ended, so `EndFlash()` goes first there. That keeps the shutdown block released before re-identification. `BeginFlash` sets the view's flashing state, which the GUI uses to refuse WM_QUERYENDSESSION and set a block reason. It also asks `platform::CurrentSystem().BlockShutdown` with the localised `ShutdownBlockReason`. If the platform refuses, the flash still goes ahead, and I only record whether a block was taken. The destructor releases the block in case the engine dies while holding it. `EndFlash` returns early if the gate isn't flashing, so it is harmless when called twice. After the verdict, a run that was asked to stop terminates. In `EndRun` case 1 and in `RestartAfterSuccess`, a stop request replaces the restart with `kNoRestartAfterStopText` and terminates. Whoever stopped the run didn't ask for a reboot.

I could have put all of this in the view's `StopRequested`. The gate has to answer the signal handler's question of whether stopping now would cut a flash, and only engine state can answer that. The console view reads the gate too, via `SetGate`, so its own stop checks agree with the engine.

Tests should pin down several things. In a successful run the block is taken once and released once. It is taken before the first WRITE BUFFER and released right after the last one, before re-identification, and it carries the reason in each language. A refused block still flashes and traces "not held". A stop before the run writes nothing, leaves the revision unchanged, takes no block and is reported as declined. A stop during the flash lets the image finish, and there is no restart even when the options ask for one.